When two animation ranges of one model overlap in frames, the exported animations come out wrong. Every animation writes into the same per-frame sample slots, so whichever range is sampled last overwrites the node, flags and first/last-frame markings that the other range set on the frames they share. Each animation should keep its own samples for its own range, so overlapping ranges export independently and correctly. The size limit should also count only the frames the present animations actually cover, not every frame from 0 up to the highest one used.

Today InitFrameTable takes a frame_count and resets animation.frames to frame_count × bone_count samples, indexed by absolute frame from 0. SampleNodeAnimation loops over the ranges, checks that the table holds both a.start and a.end for the bone, and has SampleRange write straight into table.At(f, bone_index). SampleRange sets the sample's node and clears its flags, and it treats f == a.start or f == a.end as a boundary. A frame inside two ranges therefore has a single slot. The second range resets and rewrites it, and the first range's boundary record at that frame is lost. Frames before the earliest start also get sample space they never use.

Sizing the table to the largest range would not fix the overlap, and copying samples out per range would still leave ranges overwriting each other while sampling. So I am giving each present animation its own slice of the table. FrameTable::Reset takes the range list and the bone count and assigns each present range a span. FrameTable::Frames(i) returns an AnimationFrames view, and that view indexes by absolute frame relative to the range's start. SampleRange and WriteAnimation work on that view, and WriteAnimation takes its start and end from the view instead of a separate AnimationRange. In SampleNodeAnimation I need the index, so the loop goes by position. Checking Holds(a.start, …) is enough because the view covers exactly start to end. An absent range or a zero bone count gives an empty view, where Holds is false.

InitFrameTable loses its frame_count parameter, so its callers need updating. When the table is too large, the error message still needs a frame count, so I sum the present ranges' lengths in int64 and cast that sum to int32 for the message. Reset assumes end ≥ start for present ranges. Whether that is validated earlier still needs a look. A test should take two overlapping ranges and check that each one's exported file keeps its own first- and last-frame records. It should also check that the size limit counts the summed range lengths.